Taking a heap snapshot walks the whole heap more times than it needs to. One full pass does nothing but number the ordinary objects. After the instances and object arrays are written, another full pass is spent only on the primitive arrays. On big heaps each pass costs noticeable time while the application is held. I want a snapshot with fewer full walks of the heap, and the same file contents and object indices as today. Older IBM VMs may keep the current behaviour. If a faster route cannot finish, the snapshot must still come out correct or report a clear error.

Today `numberObjects` tags java/lang/Class, then runs `iterateOverHeap` on `mainJvmti` with `numberOrdinaryObject` only to give each ordinary object its index, and numbers the class objects after that. `writeHeap` then walks the tagged heap once for instances and object arrays (`writeInstanceOrObjectArray`). It walks it once more, with `advancePrimitiveArrayPass` and `writePrimitiveArray`, to write the primitive arrays. The records pass already meets every ordinary object in the same heap order as the numbering pass. So the numbering could happen there, as long as each index is known beforehand. The primitive arrays could be caught by the same pass too, if their bytes have somewhere to go until the instances are done.

For the numbering I count the ordinary objects first, on the class-marking environment `heapSnapshotJvmti`. I tag java/lang/Class there with `markedClassClass`, so that environment has only a few tags to check rather than looking up the main environment's tags object by object. While counting I also add up the heap's bytes. `numbering.reserve` sets the indices aside, and the class objects are numbered as before. In the records pass, `numberReserved` hands out the reserved index to each non-class object. That pass must now run with filter 0, because the ordinary objects are untagged when it starts. The `_old_ibm` path keeps the separate numbering walk and the untagged filter; `recordsPassNumbers` picks between the two.

Moving the numbering changes `readThreads`. It currently reads each thread's tag right away, but the threads are now untagged at that point. Instead I keep a global reference per thread with its `ThreadEntry` in `threadsRead`. After the records pass, `keyThreadsByTag` reads the tags and fills `threads`, then releases the references. A destructor also releases them, in case an exception skips that step.

For the primitive arrays, the records pass writes them to a temporary file beside the snapshot at `path`, as records with no segment of their own. Afterwards the temporary file is appended to the snapshot. That writes every array's bytes twice. Above 1 GiB of heap (`largestHeapSettingArraysAside`), the second write and the dirty pages it adds probably cost more than the walk it saves, so larger heaps keep a pass of their own. The same fallback covers a temporary file that could not be created or stopped holding everything (`setPrimitiveArrayAside` then drops it), and a snapshot writer that has already failed. The temporary file is removed before the fallback pass, so its room comes back. If only part of the file was appended, the snapshot is broken, so `writeHeap` now returns an error string for the caller to report. Both callers share the array record check through `primitiveArrayRecord`.

The heap can change between the count and the records pass. An object freed in between leaves an index with no record. An object made in between is numbered past `objectCount` and gets no record either. I log a warning with both numbers rather than failing. The progress ranges shift: the records pass spans 25 to 50 when the arrays are set aside, and 25 to 37 otherwise.

Tests should check several things. Indices and thread entries should match what the old numbering pass produced. Primitive array records should come out identical whether they are set aside or written in place, including across segment splits with a lowered segment limit. Heaps above the threshold should fall back. A failing temporary file should lead to the in-place pass, and a partial append should surface as an error. The `_old_ibm` path should stay unchanged.